The Database::Analyses code in this file does not follow the project's usual formatting. The empty constructor sits on one line, and the prepared UPDATE statement is wrapped awkwardly. Reformat both so the code reads consistently, with behaviour left exactly as it is.

Today the Analyses constructor puts its initialiser and empty body on a single line. In setAnalysis, the lazily created m_own statement is built with one long make_unique call whose continuation lines are aligned oddly under the string concatenation. Neither is wrong, but both differ from how the project's formatter probably lays such code out. That means a format pass or check would keep reporting this file, and the noise could mix into real edits nearby. Other work around analysis results is under way, with recordAnalysis now carrying each result's path. A clean baseline here keeps later changes to setAnalysis readable.

I am only changing layout. The constructor body goes on its own lines. The make_unique arguments are broken after m_db.m_db, with the concatenated SQL aligned beneath. The SQL text stays identical: kAtPath2 and the fingerprint condition. The statement is still created only when m_own is empty, and binding order is untouched. No test should need to change. The formatter should report nothing for this file, and the existing analysis tests should pass as before.